When a plug-in the user chose in an earlier session can no longer be loaded at start-up (for example, its file is not a valid Winamp 2 input plug-in), the player gives the user no word about it. The other plug-ins load as usual and the bad one simply does not appear. The player should name each refused remembered plug-in, with the reason, once in a "Plug-ins" message box at start-up. It should then stop remembering it, so the next start is quiet. Users then learn why a plug-in vanished instead of being warned at every launch.

Today `LoadStartupPlugins` first loads the named plug-ins found in the plug-ins folder, where a refusal is silent on purpose. It then calls `RememberedPlugins::restore(*m_host, *m_settings)` and takes the "Plugin First" value it returns. Whatever the host refuses during that restore never reaches the user. The two cases differ. The folder's own plug-ins come with the program, while the remembered ones are the user's choice, so a refusal there is worth reporting.

I'll give `restore` an optional out-list of refusal texts and have it drop the refused entry from the saved settings. After it returns, if the list is not empty, `LoadStartupPlugins` emits a single `failed` with a new `EngineFailure::Kind::PluginsRefused`, the entries joined by "\r\n". Emitting once for the whole list, rather than once per plug-in, keeps it to one box however many are bad. Routing it through the existing `failed` signal lets whatever turns engine failures into boxes handle it. That code still needs a look to give this kind the "Plug-ins" caption and probably a leading line before the list. The folder-named refusals stay silent. The header comment on `LoadStartupPlugins` should say that refused user plug-ins are reported once.

The test builds a fresh program folder with the two libraries linked in and a `Plugins` folder holding a good `in_flac.so` and a garbage `in_badtext.so`. It writes an ini that remembers both, with the bad one first. It then starts the player twice. The first start should show exactly one box captioned "Plug-ins", whose text ends with "\r\nin_badtext.so: Load denied : Not valid Winamp 2 input plug-in". The second start should show no box. Both starts must still offer "*.flac;*.fla;", so the good plug-in after the bad one keeps loading and the player stays ready.